PDFs in the picture list get no real thumbnail today. The thumbnail code reads only pictures, through libjpeg or the staging decoders, so a PDF's pages cannot be previewed in the list's hover tip or in the pages window. Each page of a listed PDF should get its own small drawing, turned the way the page's /Rotate shows it. A PDF that cannot be opened, needs a password or lacks the page should give a readable reason instead.

Right now a thumbnail is keyed and made by working path alone. makeThumbnail sends a JPEG the builder embeds as it is to Qt's reader for a scaled decode and everything else to the staging decoders, so the cache and loader can only hold one image per file. A PDF needs one image per page, so I need a key that carries both the path and the page. I'll add pdfPageKey, which joins the working path, a NUL byte and the page number. No path holds a NUL, so the key can be split apart again, and a bare path still means a picture. find() and has() keep their QByteArray signature and take either form, and I'll update the comment on find() to say so.

Poppler does the drawing. I'll set the dpi so the longer side of pageSizeF comes out at `edge` pixels, and that size already reflects /Rotate. Opening a document is costly, and the pages of one PDF are mostly asked for together, so each worker keeps the last document it opened in a PdfPages object made in work(). The standalone makePdfPageThumbnail takes a fresh one for each call. The StopFlag goes to Poppler's abort callback. A null image is treated as "no thumbnail" when stop was set, and as a problem otherwise. Other failures each need their own reason: the file cannot be read as a PDF, it needs a password, the page number is out of range, or the page has no size.

The callers have to change too. The list tip should build a page key for a PDF, using its first listed page or page 1, and the pages window should ask for its tiles by page key. Tests should check that pdfPageKey and splitKey round-trip, that a rotated page comes out with its sides swapped, that the longer side matches `edge`, and that each of the failure messages appears.